The text helpers for Windows-1252 conversion and Pascal-style short strings currently live under the archive module as ANSI-text utilities. They are general text tools, not archive code. The CLI callers, including the shapefile name normaliser, should use them from their own dedicated text area.

Right now this file includes the archive's ANSI text header and calls Windows1252DaUtf8 and Utf8DaWindows1252 unqualified inside zentavo::cli. NomeUniforme round-trips a UTF-8 name through Windows-1252 so that shapefile names match what the legacy records can store. The conversions are about encoding, not archive I/O. They are moving under a separate text header in the zentavo::testo namespace. Here that means swapping the include for zentavo/testo/codifiche.hpp and qualifying both calls with testo::. This file needs no short-string header, because NomeUniforme only converts.

I could add a using-declaration or a namespace alias to keep the call sites short. Explicit testo:: qualification makes the origin obvious and matches what the other CLI sources and tests do. Behaviour has to stay identical. Existing tests that compare shapefile names with decoded records, and the accented "Città Demo" case that checks the raw Windows-1252 bytes in the record, should keep passing unchanged. Any remaining includes of the old header elsewhere still need a look.